When a subscriber dispatches to a store from inside its first callback, the dispatches don't build on each other. Each one reduces from the value being delivered, so earlier results get lost, and state() returns stale data. Each dispatch should start from the most recent reduced state, and state() should report that state.

Today the store's dispatch loop calls reducer_(next, observable_.value()), and state() also returns observable_.value(). Variable::set pushes each new value onto core_->pending. While a first delivery to a new subscriber is still running, the queued sets wait there, so value() stays at the value being delivered. If that subscriber dispatches Add{1} and then Add{2}, both reduce from 0. The first result is overwritten, and state() reads 0 between the two calls.

I don't want to make set update value() immediately. Observers must still see every value in order, and the existing late-subscriber test expects that. Instead, Variable gets an accessor that returns the back of pending, or value when pending is empty. The store both reduces from it and reports it through state(). value() keeps its current meaning for notification. The new test should pin readBack as {1, 3}, seen as {0, 1, 3} and the final state as 3.